When the library database is locked by another program, the analysis form on the activity page currently treats an unreadable analysis as missing and builds fresh default rows. Those default rows then look like the ride's real analysis. When rows cannot be read, the form should not invent defaults in their place. This applies both when a ride is shown and when the user resets the analysis.

Right now `AnalysisForm::setActivity` and `on_resetButtonClicked` call `buildDefaultRows()` whenever `model->selectActivity(uuid)` returns false. That return value only says that `ids` is empty. It is empty both when the ride has no analysis and when the read failed. The analysis model is becoming a `LibraryTableModel`, and `loadByUuid` now reads through `replaceRows`, which records a failure that `readProblem()` reports. So a failed read and an empty result can now be told apart.

I only want to build defaults when `selectActivity` finds nothing and `readProblem()` is empty. The alternative is a special return value from `selectActivity`, but the model already exposes the reason, so that is simpler. I am relying on `readProblem()` being cleared after a later successful read. That needs a check in `LibraryTableModel`. If it is not cleared, defaults would never appear once the lock is gone.

A test should hold the lock, show a ride with no stored analysis, and check that no default rows are built. It should then release the lock and check that the defaults appear.